The HTTP API answers every request to anyone who can reach it. It listens on loopback by default, but once it is bound to another address, anyone there can read leaderboards and change them, including forcing resets. I want an optional bearer token, set with --api_token or --api_token_file and sent as "Authorization: Bearer <token>". With a token set, every route should need it except /healthz, /readyz and the console's page. Refused requests and every request that can change something should be logged with the caller's address, so operators can see who tried what.

Today `ApiConnection::Dispatch` asks `router_->Match` for the routes on the request path. It answers 404 when nothing matches and 405 with an Allow header when no matched route takes the method. Otherwise it hands the request to the handlers. Nothing along the way looks at who is calling, so access depends entirely on `--api_bind_address`. The only protection is its loopback default, which the flag's own help text says exists because the API can force resets.

I'll give each router `Route` an `open` bit, passed through `ApiRouter::Add` with a default of false so existing registrations stay closed. Then I'll add `CheckAccess` on the connection, called right after `Match` and before the 404 and 405 answers. Putting it there matters. If it ran after the 404 check, a caller without the token could probe which paths exist, so an unmatched path counts as not open. When several routes match, the request is open only if all of them are. The token comparison itself stays in `ApiAccess::Check`, which returns a verdict. I'll use that verdict to tell "no token" apart from "wrong token". Both get a 401 with a `WWW-Authenticate: Bearer realm="plemox"` header, and the wrong-token case adds `error="invalid_token"`. The missing-token message tells the caller which header to send.

For the logs, a refusal goes out at WARNING with the method, path and `remote_`. Once a request has passed the 405 check, any method other than GET is logged at INFO with its full target, since only those methods can change anything. Behind a proxy, `remote_` is the proxy's address, so I'll append X-Forwarded-For when it is present, cut to 200 characters. It goes beside the peer address, never in place of it, because the header is only the proxy's claim.

Other pieces have to land at the same time. The header needs the new method declared. The flags file needs `api_token` and `api_token_file`. Startup has to load the token before `ApiService::Start`, refuse to start if that fails, and warn when there is no token on a non-loopback address. The registrations for /healthz, /readyz and the console page still need a look to make sure they pass `open`.

Tests should cover these cases:
- With no token configured, everything is served, assuming `Check` allows requests when the token is empty.
- With a token, a missing header gives 401 with the plain realm.
- A wrong token gives 401 with `invalid_token`.
- An unknown path without the token gives 401, not 404.
- An open route works without the token.
- A wrong method with a valid token still gives 405.